The network game is moving off its text messages to a compact wire format, and the old text encoding of steps, starts and message kinds is going away. The test helper that plays a misbehaving guest against a real host still speaks the old text. It would no longer build, and it could not talk to a host that expects the new packets. It has to speak the new format: say hello, keep alive, send its step runs with an optional fingerprint, follow the host's steps, and record why the host let it go. Without it, the host's defences against bad guests go untested.

Today the hostile peer builds every message as text. `join` says "hello 0100 <version>" when given a hello, and `sendAlive` sends the word "alive". `sendSteps` writes "steps <game>", then a "have 0:<n>" line, then one `encodeStep` block for each `StepMessage`. Those blocks come from `step()`, which carries a named `hashStep` and a 64-bit hash. On the way in, `take` switches on `messageKind`. It scans a steps packet for "\nstep " blocks and moves `hostHave_` forward only when a decoded block is machine 0 and exactly `hostHave_ + 1`. Every other line except alive goes into `heard_`, cut to 400 characters. An "over" makes the peer disconnect, a "welcome" is parsed with `atoi` at a fixed offset, and a "start" goes through `decodeStart`. All of that text machinery is leaving the shared messages header: `StepMessage`, `encodeStep`/`decodeStep`, `encodeStart`/`decodeStart` and `messageKind`. The session now speaks the wire format, so the peer has to follow.

I include the wire header in place of the messages header. The peer still needs `StartMessage`, which probably arrives through the wire or session header; I should confirm that include path. I also add `<algorithm>` for `std::max`. Alive becomes the simple message of kind Alive. The hello string stays a parameter, so callers build it with the wire hello encoder, and an empty one still means "connect and say nothing". That matters for the rows that open silent connections.

Steps now travel as runs: one machine, a first step, and the events of each following step, with at most one fingerprint on the last. I replace the per-step `StepMessage` builder with a `sendSteps` that takes `first`, a list of per-step event lists, a flag, and a 32-bit fingerprint. The host reads that fingerprint as belonging to step last - D - 1, so there is no separately named hash step to lie about any more. The peer fills `have` with {0, `hostHave_`} and sends a single run under its own id. I keep this deliberately thin and unchecked, because the whole point of the peer is to send whatever the test hands it, malformed or not. Rows that used to pair a step with a 64-bit hash have to switch to a function returning the 32-bit fingerprint for a run ending at step k.

For incoming steps, runs can overlap because the host resends anything not yet confirmed. So instead of requiring exactly the next step, I accept a machine-0 run whenever its `first` is at most `hostHave_ + 1` and take the larger of `hostHave_` and the run's last step. A run that starts past a gap is ignored, just as before, and a stale resend cannot move the count backwards. A packet whose kind will not read is dropped at once.

The catch-all `heard_` record goes away. What tests really asked of it was whether and why the host said goodbye, so I keep only the text of each Bye, read as text, in `byes_`, exposed through `byes()`. `heardStartingWith` disappears, and callers that used it have to check `byes()` instead. Over still triggers the polite disconnect. Welcome reads its number bounded to 1..`kMaxMachineId` rather than trusting `atoi`. Start uses `readStart`, and on success it still sets `started_` and puts `hostHave_` at the start's delay.

The tests should pin down a few things. An honest peer playing through these packets must still match the host playing alone. `hostHave_` must advance on the host's resent, overlapping runs, so the peer's confirmations let the host stop resending. A peer that lies in its steps or its fingerprint must be dropped, with the expected reason appearing in `byes()`.